In the active-groups dialog, a screen reader announces neither the groups list nor the read-only box showing the chosen group by its label. When a long group name is picked, the box may show it partway through rather than from its start. The list and the box should be announced by their captions, and a newly picked name should always show from its first character.

Today activegrps keeps its own file-local selectedRow helper. It goes by the selection, not the current row, and lstgrps_Click passes its result through entry() to fill txtactgrp. The shared header now declares selectedRow and selectedText for any list, with the same rule: selection, not current item. So the local copy goes, and the click handler uses selectedText directly. I keep entry() because other code in this file probably still calls it, and that needs a check. After setting the text I move the cursor to position 0. Setting the text probably leaves the cursor at the end, so a long name would be scrolled to its tail, or stay where the user last scrolled.

For accessibility I follow what main and addcar do. A QLineEdit takes its name from the label whose buddy it is, so Label1 becomes the buddy of txtactgrp. A QListWidget gets no name from a buddy, so lstgrps takes Label2's text as its accessible name. A test should check that the box shows the selected name with the cursor at 0, including after Ctrl+click deselects an entry that stays current. It should also check that the accessible name of lstgrps matches Label2.